When a configuration answer arrives without the tracking or third-party tracking tables, or with them as something other than a dictionary, the event manager keeps the tables from an earlier answer. Each answer's tables should replace the last ones, so that a missing one leaves none, and purchase notifications and tracking then follow the current configuration.

Right now applySettings only calls setAppTrackingInfo and setThirdPartyAppTrackingInfo when "tracking" or "third_party_tracking" is present and is an object. If a later answer drops a table or sends a string or array in its place, neither setter runs, and the earlier table stays live. I want both setters to run on every pass through this branch. Each gets either the object or a null json. A small lambda that looks up a key and returns the object or json() keeps the two calls symmetric. I will add a comment saying absence or a non-dictionary clears the table.

I am assuming the setters treat a null json as "no table". That still needs a check in the event manager. An answer with "enabled": false probably returns before this branch, which would leave the tables untouched. The test should run one sequence of answers: both tables, neither, each alone, non-dictionaries, both again, and then switched off. After each answer it should check both getters. It should also check that notifyIAPComplete reports success only when a first-party table is set, since without one a purchase probably waits in the cache.